The FoutSoort test that checks each wrong answer's mistake kind has an EXPECT_EQ wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it. The file should match the formatter's layout, with no change in behaviour.

Inside the loop over `gevallen`, the assertion now puts the long `SoortVan(...)` call on the line that opens EXPECT_EQ and aligns `g.Soort` under it. That first line is probably past the column limit the formatter enforces, so it prefers to break right after `EXPECT_EQ(` and indent both arguments one level. I take exactly that layout. I could pull the result into a local variable to shorten the line, but that changes more than the formatting needs. The streamed failure message, with the exercise, answer and solution, stays as it is, and so do the cases themselves.

Nearby edits, such as the rewrapped `lblKind` expectation in another test, follow the same break-after-paren style, so this keeps the tests consistent. No new test is needed. The existing one should still pass unchanged, and rerunning the formatter on the file should leave it untouched.